The call to BreloTest::writeExrFile in the ExrFile test for half luminance and offset data windows is laid out differently from what the project's formatter produces. Format checks or the next reformat would flag or rewrite it. Reformat the call so the file matches the project's formatting style, with no change to what the test does.

The call to writeExrFile currently aligns each argument under the opening parenthesis: the path and size on the first line, the channel initializer list wrapped beneath it, and the window offset 5, -3 last. Those aligned continuation lines are long and deeply indented. The formatter evidently prefers to break right after the open parenthesis and use a fixed continuation indent. I will let the formatter's layout stand rather than hand-tune it, so later formatting runs produce no churn. Most likely this means running the formatter, not editing by hand.

The four ExrChannel entries, their half/float flags, the pixel values and the 5, -3 data-window origin must stay exactly as they are, so only whitespace changes. The assertions after the call stay the same. No new test is needed, because behaviour does not change. It is enough that the test still compiles, still passes, and that the format check is clean. Other files may get a similar reformat, and that still needs a look.